The command-line tool opens an input with a bare file handle, reads its trailer and, probably, works out frame offsets on its own. The player reads the same files another way, so two copies of "where frame n lies" can drift apart, spliced files above all. I want the command line to open, measure and read input frames through the same shared video-file reading the player uses. Frame numbers, segments and parameters should then mean the same thing in both. The existing messages ("cannot open", "cannot read", the stdout-overwrite refusal) should stay as they are.

Today `OpenInput` opens a `platform::File` for reading and throws "cannot open '…': <error text>" on failure. It then refuses to run when standard output is the same file. `ResolveFileParams` either uses a handle the caller keeps open through `keep` or opens its own. It calls `corvane::ReadTrailer` on that handle and throws "cannot read" on an I/O error. It then settles the parameters from the trailer or from `--format`/`--size`. Where a frame's bytes lie is left to the callers, which is the part that duplicates what the player now gets from a common video-file object.

I'll have `OpenInput` open that object and return it as a `shared_ptr`. Its error carries a step, so I can still tell a failed open (errno text) from a failed trailer read (plain "cannot read"). The `SameFile` check stays after opening. `ResolveFileParams` takes an already-open object in place of a `platform::File*`, opens one only if none is given, and stores it in `FileParams`. That lets callers hold one open file across several resolves the way `keep` did, and `shared_ptr` makes sharing cheap. The trailer then comes from the object, so nobody reads it twice.

Once the parameters are settled and the frame-size checks pass, I hand them to the file with `UseParameters`. I pass segment use only when they did not come from options: a spliced file is read in its segments unless the user forces one format and size. If the file refuses the parameters I report "cannot read". The earlier size checks probably make that rare. A small `ReadFrameInto` reads frame n into the caller's buffer and throws "cannot read frame n of '…'", so every command reads frames one way.

Callers that passed `keep` or did their own offset arithmetic have to switch to `fp.file` and `ReadFrameInto`, and `FileParams` needs the new member. Tests should cover: a missing file against an unreadable one and their messages; the stdout refusal; a spliced file numbered by its segments without options and as one uniform layout with `--format`/`--size`; and the message for a frame that cannot be read.